The answer-size test suite includes an HTTP/2 case for a 2 KiB answer that does not give a useful or dependable check that a request ends only when its last byte arrives. The suite should cover only answer sizes that actually exercise that behaviour, so that a failing row points to a real regression and not to a case that is too small to matter.

The fixture in World starts an Nginx with fixed routes: the pairing-id endpoint plus "/2k", "/8k" and "/16k", each serving answerOf(n), a padded JSON body of the given size. AnswerOfEachSize is instantiated with rows that fetch these over HTTP/2 and, for 8 KiB, over HTTP/1.1, and EndsWhenItsLastByteArrives checks completion timing per row. The 2 KiB answer is probably small enough to arrive in a single read or frame, so "ends when the last byte arrives" collapses into "ends when the first bytes arrive". That row then proves nothing beyond the larger rows and may behave differently depending on buffering.

I prefer dropping the row over retuning its size or adding special handling in the test body, because the 8 KiB and 16 KiB rows already cover multi-chunk delivery. The "/2k" route then has no user, so I remove it from the Nginx setup too, leaving the pairing-id, "/8k" and "/16k" routes. Nothing else in this file seems to reference "/2k", but I still need to check that other tests do not request it. The remaining rows should pass unchanged and keep pinning down completion on the final byte for 8 KiB and 16 KiB answers, over both protocols where listed.